When the changelog reload that follows a sound-effect change fails, the failure is handled through a private try/catch instead of the main window's usual error path. It should go through that shared path, so the user sees an "Error" dialog and the window stays open. A test should pin this down.

Today ReloadAfterSoundEffectChange wraps ReloadChangeLog and RefreshAfterEdit in its own try/catch. That catch only handles std::exception and calls onError with the title "Error". The controller already has WindowStep, which the other window actions probably use to report failures. I want this reload to go through WindowStep too, instead of keeping a second hand-rolled handler. The early return when editController is null stays as it is. With the catch gone, the exception include is no longer needed there. While I'm in ConnectMenu, I'm moving the sfxManagerClicked hookup into the menu table as Main::ShowSfxManager_, instead of connecting it straight to SfxManagerToolController::Show.

For the test, I create the rig and make the engine's next LoadNewChangeLog throw a std::runtime_error. Then I invoke deleteSoundEffectInstanceClicked on the SFX manager window with an instance that doesn't exist. The test asserts that exactly one dialog titled "Error" appears. It depends on a failed delete still triggering the reload, which the neighbouring test already relies on.